The TFTP server's transfer sessions can only be exercised end to end: each one runs on its own thread, talks through a real UDP socket, and times its reply waits by the system's steady clock. Behaviour around timeouts, retransmission and stray datagrams can therefore only be tested with real waiting, and some tests simply sleep and hope nothing else arrives. I want a session to be drivable directly from a test's own thread, with the test playing the peer and controlling time. Tests should become fast and deterministic, and the real server's behaviour must stay exactly as it is.

Right now `TTFTPServerThread::Execute` does everything in one piece. It connects `client_` to the peer, runs `Transfer`, answers any failure with an ERROR, and reports the outcome. Then it releases the port with `client_.SetActive(false)` and carries on. Every send in the session goes straight to `client_`: `SendPending`, `SendWindow` through `SendEach`, and both ERROR packets in `AnswerFailure`. `ReplyDeadline` and `WaitForReply` read `std::chrono::steady_clock::now()` directly, so the only way to test a timeout is to wait through one.

I'll split the body of `Execute` into a public `Serve`. It covers connecting, transferring, answering failures and reporting the outcome to the stream, and it runs on whatever thread calls it. `Execute` calls `Serve` and then keeps the port release and whatever follows it. That way the comment about freeing the port before the report waits for the main thread still holds for the threaded path. A test can call `Serve` and get the whole session synchronously, with no thread to join.

For I/O, I'll route everything through a datagram channel interface held as a pointer. It defaults to a peer channel wrapping `client_`, and a test can swap in its own channel and clock before `Start` or `Serve`. The choice I'm weighing is between this and mocking the socket calls, the way `UseSendCalls` already replaces the send path. That hook only covers sending. Faking receives and the clock at the syscall level would drag sockets and addresses into every test. A channel at the level of "send this, send each of these, give me the next datagram from the peer within this long" is much smaller to fake.

The part that needs the most care is the peer filtering in `WaitForReply`. Today it calls `ReceiveWithin` with an int slice. It catches `ESocketError`, rethrows it only when `LastSenderIsPeer()`, and otherwise continues. A reply counts only if it came from the peer. That is the RFC 1350 section 4 rule: a datagram from another address or port is ignored, even one too long for the buffer. This logic has to move into the peer channel's receive-from-peer method unchanged, and I need to check that the peer channel really does both halves: it ignores strangers' errors, and it still throws on the peer's own oversized datagram. `WaitForReply` then just asks the channel for a datagram within `std::min(left, kStopCheck)`. That is why the stop-check constant becomes a `std::chrono::milliseconds` rather than an int, so the comparison stays in typed durations.

Time gets the same treatment. An `ISteadyClock` pointer defaults to the system clock, and `ReplyDeadline` and `WaitForReply` read `clock_->Now()`, so the deadline type becomes the clock's `TTimePoint`. The timeout length itself still comes from `client_.ReceiveTimeout()`. One edge case: a fake clock that stands still will make `WaitForReply` loop forever if the fake channel returns nothing without moving time on. A fake peer that means "silence" has to advance the clock by the wait it was given. The stop flag is still checked before each slice, so `RequestStop` keeps working.

Tests should pin down a few things on the caller's thread with a fake peer and clock. A session served this way should complete. Silence should lead to the retransmission and timeout behaviour the session already has, without real waiting. Datagrams from strangers should not end the wait. Failures should produce an ERROR sent through the channel. Separately, the hardening tests that sleep 500 ms and then count reads can use a fence instead: send a request and wait for its answer, which proves the server has read everything sent before it. The windowed download helper can move into a shared test client.